When a versioned backup to a target on this computer fails, the unfinished snapshot is quietly deleted and the user is told nothing about it. The user should learn that the unfinished snapshot was removed and that their earlier snapshots are unchanged, so a failed run does not look like lost history.

Today `completeAttempt` in `RsyncRoad` resets `m_pruneFailure`, and on failure it awaits `SnapshotCleanup::discardUnfinished(plan)`. A second path awaits the same discard and then returns the `finished` result. Neither path records what happened, so a caller has no way to report it. I want a state beside `m_pruneFailure` that the coordinator can read through the interface, probably as a new override, `discardedLastAttempt`. I set the message before the branches, which covers both the failed-run path and the failed-finishing path. I clear it again just before pruning on success, so a good run never reports a discard.

The message only makes sense for `BackupMode::versioned`, where the target is not remote and a `snapshotPath` exists. Mirror runs and remote targets get none, because the wording speaks of snapshots on this computer's side. I reset it at the start of every `completeAttempt` so a stale message cannot carry over. The message is set whatever the discard itself returns, and that still needs a look. Tests should check that a versioned local failure yields the message, that mirror mode and remote targets yield nothing, and that a success after a failure clears it.